File > Save follows a link to the claim file to wherever it points, even when another user made that link. It should refuse to save through another user's link, show a "File Not Saved" message that says the link belongs to another user and names that user, and leave the claim marked as changed so no edits are lost. The folder's owner may have a link that leads the save to the existing file. But if that file is gone, the save must not make it again through that owner's link, and the message should say the link leads to no file.

Right now a claim opened through a symbolic link is saved to the file the link points to, and the test just above pins that for a link the user made. As far as I can tell the save path resolves the link and writes to the target without asking who made the link. So a link another user made in a shared folder would steer the user's save into a place that user chose. That is the gap: the owner of the link never enters the decision.

I do not want to refuse every link, because the existing test expects saving through the user's own link to work. Replacing the link with a plain file is also wrong, since the user would silently lose the link and someone else's folder would change shape. So the rule I want looks at who owns the link itself, using lstat and not stat. A link owned by the current user is followed as before. A link owned by anyone other than the current user and the folder's owner is refused, and the message says "belongs to another user, user N. A link of another user's is never followed". A link owned by the folder's owner may lead the save to the file only while that file exists. If the file is gone, the save must not create it through that owner's link. The message then says the link "belongs to another user, user N, and leads to no file".

Refusing has to behave like any other failed save. SaveForm returns Failed, exactly one "File Not Saved" message appears, FormHasChanged stays true and the caption keeps its trailing '*'. The link stays a link, and the target keeps its old bytes or stays absent. I still need to check whether Save As and any autosave reach the same path-resolution code, and where the message text is built.

The test needs root to chown the folder and lchown the link, so it skips otherwise. It runs two cases from a fresh "shared" folder owned by 64011: a link owned by 64013 with the file still in place, and a link owned by the folder owner with the file removed after opening. For each it checks the result, the single message and its wording, the changed state, that the link is still a symlink, and that the file is untouched or still missing.